On the bills page and in the bill editing dialog, questions, warnings and result messages are raised with no owner. They should belong to the page or dialog that asks them, so they sit over their own window and are tied to it instead of floating free.

Right now every prompt in RecibosWidget calls APrompter::instance()->message or choose directly, without passing a parent. This covers the overwrite choice in generarRecibos, the Result boxes, the regenerate confirmation and the selection warning in showEditReciboDialog. ReciboDialog does the same for its amount-paid and failed-update messages. So no prompt knows which window raised it. The prompter's message already takes a parent as its last argument, and the Choice struct has a parent field.

Passing `this` at every call site would work, but it is easy to forget on the next prompt someone adds. Instead I'm giving the header two private helpers. One is preguntar, which mirrors message's defaults (Ok, NoButton, empty detail) and always passes this. The other is elegir, which takes the Choice by value and sets its parent before calling choose. Every call site then goes through them, and the header needs to include aprompter.h for APrompter::Choice. ReciboDialog gets the same preguntar and needs QMessageBox included. A test should check that each prompt from these two windows reaches the prompter with that window as its parent.